When a grid cell's text changes, the grid repaints the whole cell, even though often only a few characters move. With a console that rewrites many values many times a second, this wastes painting. When only a cell's text changed since it was last painted, the grid should repaint just the area where the old and new text are drawn. Any other change should still repaint the whole cell.

Right now `GridModel::changed(row, column)` only marks a cell as waiting and queues it. `reportChanges` clears the marks, and then the repaint callback gets the list of cells. `Grid::repaintCells` then unions each whole `cellRect` for small batches. The model never knows what the screen showed before, so the view can't narrow anything. I'll have the model remember, per cell, whether only the text changed and what text was on screen when the first change of the wait arrived. `setText` stores `textBefore` only if the cell isn't already waiting, and a background or alignment change drops the flag. The model can tell the view about this during a report. That means the repaint callback has to run before the loop that resets the per-cell state, not after it as it does now.

Painting the cell meanwhile via `shown` means the screen now shows some other text. So `shown` clears the flag, which has to be mutable since `shown` is const. In the view, the changed part is the union of both text rects, from the painter's own layout and margin, clipped to the cell without its right and bottom grid lines. An empty old text gives an empty rect, so only the new text's rect counts. Tests should cover these cases:
- text-only changes give a narrow region;
- a background change forces the whole cell;
- several text changes keep the first text;
- a paint between the changes forces the whole cell.